The test for whether a recording destination already exists is written out twice: once in the take-naming code and once inline in the file recorder. The two copies can drift apart. There should be one shared check, placed with the other native-path file helpers, and both callers should use it with the same behaviour.

Today the take-naming code defines entryExists. It calls symlink_status on the native path, so a dangling link also counts as present. It returns false only for not_found, and throws a filesystem_error tagged "exists" when the error code is set or the type is none. FileRecorder::prepareDestination repeats this logic inline with the same branches and then throws "Destination exists; choose a new file". The check is really a native-path file query, not a naming rule, so I am moving it into the native_path source, next to fileSize, and declaring it in native_path.h. That file already includes filesystem, and I am adding system_error.

The take-names header comment and its includes lose the existence test. prepareDestination collapses to a single call, and its filesystem includes can go. The order of checks stays the same: a not_found result wins over any error code. Callers of entryExists elsewhere probably need only the new header, which is worth a check. Tests should cover four cases: a missing path returns false, a regular file returns true, a dangling symlink returns true, and an unreadable parent throws rather than returning false. prepareDestination should keep its exact message for an existing file.